Test fixtures clean up their scratch folders by shelling out to `rm -rf` (with a `chmod -R u+w` first in the mount test). That depends on a shell, and it may not clear deep trees or folders a test left unwritable or unreadable. Teardown should reliably remove the whole scratch folder without spawning a shell.

Right now the mount-probe fixture's TearDown detaches its recorded mounts, then builds a shell command. That command runs `chmod -R u+w` on the scratch dir and then `rm -rf` on it. The folder-item and hex-dump fixtures run a bare `rm -rf`. So cleanup depends on a shell being present and on how `rm` copes with the tree. None of it reports failure. A test that removes read permission also defeats `u+w`. The support header already has `removeDeepContents`, which walks a folder level by level through descriptors so that very deep trees can be emptied.

My plan is to extend that helper rather than write a second walker. It will `fchmod` each opened folder to 0700 and `chmod` the top folder before opening it, so a folder a test made unwritable or unreadable is opened up first. A small `removeTree` then empties the folder and `rmdir`s it. Each fixture includes the header and calls `removeTree`. In the mount fixture, the umounts still run first. A test should probably leave a nested folder with mode 0 or 0500 and check that the scratch dir is gone afterwards.